In long games at a short clock with a tiny increment (for example 1 s + 10 ms), the engine slowly loses on time. The time check never stops a search until thread 0 has begun its second iteration and 15 ms have passed. Once the clock is down to a few tens of milliseconds, that floor alone takes more than the clock plus the increment. When time is that low, the engine should play a move it already has, even if that is early. No timed search should ever run past the time actually remaining. Behaviour at normal clocks and for fixed time per move should not change.

Today SearchTimecheck works out elapsed time and returns early unless the search is running, the iteration depth is above 1, and elapsed is at least 0.015. Only after that does it apply the target-time rules and call RequestStop. Both the floor and the depth condition hold whatever is left on the clock. At 20 ms + 10 ms with 50 ms of overhead, the floor therefore already spends more than the budget, and nothing stops a first iteration that runs long. I plan to move the decision into a pure TimeIsUp(elapsed) that returns a bool, so a test can drive it directly. SearchTimecheck becomes a thin wrapper that stores elapsed and requests the stop.

A move is "in hand" when tc_moves is not 1 and pv[1] is nonzero. With a move in hand, two rules apply. First, a hard limit: time_left plus increment, minus move_overhead, minus a 5 ms allowance for lag the engine cannot measure. Elapsed at or above that limit always stops the search. Second, when the clock is low (target_time below the floor), the floor and depth conditions are skipped. The existing target, emergency and single-reply rules then decide, so the engine can stop inside the first iteration. I keep the floor for normal clocks rather than lowering it everywhere, because lowering it would change play when there is time to spare. Fixed time per move is left alone. Without a move in hand the engine keeps searching, since it has nothing to play.

LowClock also has to be visible to the thread pool. Its 5 ms sleep after starting thread 0 would otherwise delay the caller's return to the time check. The test should pin down three things: at low clocks the search stops in the first iteration only when a move is in hand; the hard bound holds at 600 ms and at 2 s clocks; and nothing changes at normal clocks, for fixed time per move, or while pondering. The game harness should report a loss on time and the share of the budget used by the longest move.